Every collectable class in the framework repeats the same six identity functions by hand: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. GGraphicBundle is one of them. The copies drift apart and make each class noisy to define. I want GGraphicBundle's class identity to come from the shared one-line definition the other framework classes now use, with no change in behaviour.

Right now GGraphicBundle defines the identity functions itself. ClassId returns vel::classid::kGGraphicBundle. Create and Clone use nothrow new. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf accepts its own id or defers to GState::IsKindOf. This is the same pattern as in GState, GTray, GCap, GFillMode, GMedia and the page filter macro, all of which are moving to the shared definition in framework/core/ClassIdentity.h. So I replace the hand-written block with VEL_DEFINE_CLASS(GGraphicBundle, GState). Once that is done the file no longer needs <new>, and it needs ClassIdentity.h included instead.

CategoryId has to stay hand-written. It returns kGState rather than the bundle's own id, and it is not one of the identity functions. I still need to check that the macro builds the class id as vel::classid::k##Class, so the value stays kGGraphicBundle, and that IsKindOf still chains to GState. A test should pin down that IsA equals kGGraphicBundle, that IsKindOf is true for both kGGraphicBundle and kGState, that Clone gives back a GGraphicBundle, and that CategoryId still returns kGState.